Parts of the source no longer match the project's formatting style. In `TStream::CopyFrom`, the line that computes each chunk's size runs past the column limit. The code should be reformatted to the shared style so formatting checks stay quiet and later diffs carry only real changes. Behaviour must stay exactly the same.

`CopyFrom` allocates a chunk buffer of up to 64 KiB and loops while bytes are left. For each pass it takes the smaller of `left` and the buffer size as `piece`, reads that much from `source`, writes it out and subtracts it from `left`. That logic is fine. The only problem is that the single line declaring `piece` with its nested `static_cast` and `std::min` is too long for the style. Other files are being brought into line too: braces on the same line, short bodies and `case` labels folded onto one line, and long calls wrapped.

I break the line after the `=` and indent the expression as a continuation. This is the break the formatter itself chooses, so a later formatting run leaves it alone. I don't add a named temporary or split inside the `std::min` arguments, because that would change the code rather than its layout. The expression itself stays character for character the same, so `piece` never exceeds `chunk.size()` and the loop still ends. No new test is needed. The existing stream-copy tests should pass unchanged, and a formatting check over the file should report no differences.